The art generator's code names enumerators in two styles at once. Helpers and variables use lowerCamelCase, but the button looks, the font faces and the food piece kinds are still spelled in UpperCamelCase (Unlit, SansBold, Tomato and so on). That makes the drawing code read inconsistently and clutters review with style noise. I want every enumerator in these scenes to follow the same lowerCamelCase convention as the rest of the code. The piece kinds are unscoped and should not collide with other short names. Nothing should look any different: every rendered panel, sheet and scene must come out exactly as before.

This file draws the menu panels. It covers the options checklist, the set-up panel, the high-score cards, the active-option highlights and the name-entry panel. It hands look, face and piece-kind values to shared helpers. Every call spells those values in UpperCamelCase: Look::Unlit and Look::Lit for panelButton, panelCaption, scoreArrow and captionStyle; Face::SerifBold, Face::SansBold and Face::Sans in the TextStyle set-ups; and bare names like Grapes, Fish, Mushroom, Cheese and Tomato for drawPiece. The rest of the code uses lowerCamelCase for functions and locals, so these enumerators are the odd ones out.

The root of it is the declarations. In the shared drawing header, Look is declared as enum class Look { Unlit, Lit, Greyed }. Face is probably declared the same way nearby, and the piece kinds are probably an unscoped enum whose values are used directly as ints. That fits arrays like const int kinds[6] and comparisons such as k == Egg. Renaming the declarations forces every use to follow. So the work is a mechanical sweep over every caller, not just this file.

For the scoped enums the rename is plain lowercasing: unlit, lit, greyed, sans, sansBold, serifBold. The qualifier keeps them from clashing with anything. The piece kinds need more thought. They are unscoped, and their bare names would land in the enclosing scope. Names like tomato already exist elsewhere: theme::tomato is a Colour. A lowercase fish or egg could also shadow locals. So I will prefix them as kindTomato, kindCheese, kindEgg, kindCarrot, kindGrapes, kindBroccoli, kindMushroom and kindFish. I could make them an enum class instead, but callers index with them, loop with int k up to pieceKinds, and store them in int arrays. A scoped enum would need casts everywhere, which is a behaviour-adjacent change I don't want here. The prefix keeps them as plain integers with the same values.

Beyond this file, the same sweep has to reach several others. The font sheet and glyph strip use Face::SansBold and Look::Unlit/Lit. The end picture builds a six-kind feast array, and the banner uses Face::SansBold and Look::Unlit. The title screen builds an eight-kind ring and a five-piece front row. The game scene uses Face::SansBold and Look::Unlit, and the easy-food sheet compares k == Egg. The header itself needs the renamed Look declaration. The Face and piece-kind declarations, wherever they live, need the same treatment, and I should grep for any remaining old spellings, including Greyed. Longer initializer lists may need rewrapping to stay within the line limit, which is purely cosmetic.

The edge cases are small. Enum order and values must not change, because kinds index cells, colours and drawing branches. If the numbering shifted, the wrong food would land in the wrong place. No string is derived from an enumerator name as far as I can tell, but any debug output or table keyed by those names is worth a quick look. If Greyed or another value appears in a switch, the compiler will flag every missed spot, since the old names will no longer exist.

Testing should pin down that nothing visual moves. Building the project catches every missed rename. Beyond that, I would render each raster (title, font sheet, option, set-up and name panels, high-score and game scenes, easy-food sheet) and compare the output byte for byte with what the generator produces today. Identical output proves the kinds kept their values and the looks and faces map to the same drawing paths.